The blackboard window is slow to appear: before the first frame is drawn, the program loads the speech voice and sets up voice recognition, including its grammar. The window should draw first, and voice output and voice input should become ready afterwards without holding the board back. Until voice input is ready, the window should say that it is being prepared. Compiled grammars should be kept so that later starts can reuse them. There should also be a command-line `--explain` mode that explains a calculation and can draw the board to a file without showing a window. `--help` should describe this mode.

Right now `main` builds the OpenJTalkVoice with its default construction and hands it to TKokubanForm. Then it builds a JuliusRecognizer from `Config::Installed` and calls `SetRecognizer` with "KAZUGrammar.xml", and only after that calls `form.show()`. The voice load and the recognizer's grammar work both run before or alongside the first paint. The new comment says the voice load would take the other core away from the first frame. Together they delay the board.

I'll construct the voice with `LoadStart::kOnRequest` so that nothing loads in the constructor, and keep a raw pointer to it before moving it into the form. Its `loaded` signal fills the form's voice list through the new `FillVoiceList`. Asking for the list earlier would wait for the load, so the list has to be filled late. For listening, I build the config and recognizer after `show()`, set `cacheFolder` to the user's grammar cache folder so a compiled grammar can be found next time, and connect `prepared` to a lambda that moves the recognizer into `form.SetRecognizer`. That connection uses `Qt::SingleShotConnection`, because moving out of the unique_ptr twice would hand the form a null pointer. `VoiceInputPreparing` makes the level bar show the waiting state until `SetRecognizer` is called.

To start both jobs I use `AfterFirstPaint` on the form's board view rather than something like a zero-delay timer after `show()`. A queued timer can fire before the window has actually painted, which would bring the old delay back. The board view is reachable now through `boardView()`, since BoardView has become its own class.

Lifetimes need care here. The connect lambda and the first-paint lambda capture `recognizer` and `loading` by reference. Both are locals in `main` that outlive `app.exec()`, so that works. The first-paint callback calls `recognizer->Prepare`, so it must run before `prepared` can move the pointer away. That holds only if `Prepare` never emits `prepared` synchronously before returning, or if the ordering is otherwise guaranteed. I still need to check that in JuliusRecognizer. If the program quits before preparation finishes, `recognizer` still owns the object and is destroyed at the end of `main`. It is declared after `form`, so it goes first. That needs checking against any worker thread it runs. The voice's `loaded` connection uses `&form` as its context, so it is dropped with the form.

The `--explain` mode follows the pattern of `--hear`. It defaults `QT_QPA_PLATFORM` to offscreen only when the variable is unset, because its `--out` draws the board but never shows it. It uses a QGuiApplication rather than a QApplication and passes the arguments after the flag to `RunExplain`. The `--help` format gains a fourth `%s` for `kExplainUsage`, placed between the render and say texts. The new headers for Explain, FirstFrame and JuliusGrammarCache have to be included.

Tests should check the following. `--help` prints the explain usage. The form shows the preparing state until a recognizer arrives and accepts exactly one. The voice list is filled only after `loaded`. Neither the voice load nor `Prepare` starts before the board's first paint. A second start with the cache folder populated probably reuses the compiled grammar instead of compiling it again.